The `test` command of brevion-cli does not follow the exit-code convention the other commands share. When the pump cannot be opened it exits with the code that means "bad arguments", so a script cannot tell a wrong command line from an unreachable pump. Its help is also only the bare usage line. It should exit with the "unreachable" code in that case, and its `--help` should describe what it does and explain each option, like the other commands.

Right now `test` prints "test: " plus the error and returns 2 when `session.open` fails. Usage errors also return 2, and the CLI's convention keeps 2 for bad arguments and gives unreachable devices their own code. The other outcomes are bare literals: 1 when the view's outcome is not `Completed`, and 0 or 1 depending on compressor and support conformity and on whether `view.saveError` is empty. The `Registrar` only gets `kUsage`, so per-command help can show nothing more than the synopsis. The sibling commands (counter, monitor, firmware, update-files) are moving to a shared `CliCommand::fail` helper with the named exit constants, and to a `CliCommand::Help` record that carries the usage line, a one-line summary, a description and the option lines. I'll do the same here instead of just changing the literal 2, so the message prefix and the code stay consistent across commands.

The open failure becomes `fail(ExitUnreachable, "test", error)`. An incomplete test and a non-conform or unsaved result both map to `ExitRefused`, and success maps to `ExitDone`. The conform/NOT CONFORM output stays as it is. The help text should say that exit 1 means the product is not conform, and that the user puts the pump in test mode when asked. A test should check that an unreachable address now returns the unreachable code and not 2. It should also check that a not-completed run and a non-conform result both return 1, and that `test --help` prints the summary and both option descriptions.